The screenshot tool for the documentation captures the input view, the result view, the enlarged window and the first printed page. It never shows the City box's completion list, even though that list is what users see when they start typing a city. The docs need a picture of the window with the suggestions open, for example after typing the start of "Mumbai". Taking it must not disturb the other pictures: the example form and the result screenshots should come out the same as before. The tool must also build against the current help module constructor, which now takes different arguments.

Right now main builds the window and shows it. It calls FillExampleForm on window.Input(), then saves the input view. After that it clicks cmdCalculate and saves the result view, then enlarges the window and saves again, and finally handles the printed page. Save grabs the main window widget, so anything living in a separate top-level window is missing from the picture. A completer's popup is exactly such a window, so grabbing the window alone will never catch the City suggestions.

My plan is a helper that runs before the example form is filled. It clears txtCity, gives it focus, types "Mumb" with QTest::keyClicks, and waits briefly so the completer can pop up. Next it grabs the window, grabs the popup from window.Cities().Completer()->popup(), and paints the popup onto the window pixmap. The position is the popup's global origin mapped back into window coordinates. I could capture the whole screen instead, but under xvfb that brings in whatever else is on the display and depends on where the window sits. Compositing the two grabs keeps the image bounded to the window, and I assume the popup falls mostly inside it. Anything outside gets clipped, which is acceptable for the docs.

The side effects matter. The typed text and the open popup must not leak into the next picture, so the helper hides the popup and clears the city box before FillExampleForm types its own city. FillExampleForm's typing may open the popup again, so main hides it once more before saving the input shot. The saved flag should combine every result so that a single failure makes the exit status fail. The help object's constructor has changed: its callback now returns a bool and it takes a second argument, so I pass a lambda returning true plus an empty braced value. The exact meaning of that second parameter still needs a look. I also need the QCompleter, QAbstractItemView and QPainter headers, and the header comment should list the new file.

Checking it means running the tool under xvfb-run. I want to see screenshot-atlas.png with the list under the City field, and the input screenshot free of any leftover popup.